The species-solve keep records (redox fractions and master species) should copy the species table exactly as the window shows it. When tests run headless, they must not depend on whether an earlier test built the main window. The redox keep tests need to run the same way alone or after window tests.

Keep records for the species blocks will soon copy their lines from the species table through a process-wide table source. The window layer installs that source, and a leftover one can stay in place after a window test. With no source installed, the lines are computed from the model, the way a freshly filled table shows them. If an earlier test in the same binary built the main window, RedoxKeep's fraction test would copy whatever that window holds rather than the model's rows. Its result would then depend on test order.

So in the fixture's SetUp, right after RedoxTest::SetUp, I clear the source with setSpeciesTableSource({}). I keep the function it returns and put it back in TearDown before calling RedoxTest::TearDown, so a later window test finds things as it left them. Clearing per test is simpler than clearing inside each test. The comment on RedoxFractionsOfTheLastSeries should now say it checks the headless, fresh-fill rows. MasterKeep needs the same setup.